Per-app split tunnelling breaks in ways users notice. When Windows raises the physical interface's metric after we read it, Windows refuses a new bypass route and we never add it. When the network changes while the tunnel is up, the routes we hold still point at the old gateway, and new ones do too. The tunnel's own default route can be mistaken for the physical one. Every new route also rewrites the state file on the sniffer's event path, once per route in a burst. Routes should follow the current network and metric, and saving should stay off that path.

Today the physical default route is read once, by RecordPhysicalDefaultRoute, and the ifIndex, next hop and interface metric it records are used for every bypass route after that. A route made later is one above the recorded interface metric. If Windows has raised that metric in the meantime, it refuses the row with error 160. The route is logged once and tried again on the next packet, but always with the same stale metric, so it never succeeds. Moving to another network has the same root: nothing ever looks again, so held routes keep the old gateway. The default-row scan also picks the lowest metric among all default rows. If the tunnel adapter has a default route of its own, that row can win.

My plan has four parts. On a 160 refusal I read the interface metric again and retry once with the fresh value. The test pins this by raising the metric of interface 7 from 25 to 40 and expecting a third create at 41. I add a way to follow the physical default route: read it again, and if it moved, delete each held route from the old gateway and create it again on the new one. New routes then use the new record. If a delete fails, I log it ("bypass route not deleted: … err=5") and still move the route, so the set stays whole. A line naming the new ifIndex is logged. A second call with nothing moved must do nothing and log nothing. When scanning the table, I skip the interface whose alias matches the tunnel name. A new PhysicalRouteTest case covers that: its tunnel row has metric 1 and must lose to interface 2.

For saving, I could take the state file lock and write inside AddBypassRoute, as now. That puts disk I/O on the sniffer thread for every route, and a burst of DNS answers means a burst of writes. Instead, a change only marks the state dirty. A periodic timer, started with the sniffer and stopped with it, writes when something changed. Clearing the flag before taking the snapshot keeps a change made during a write from being lost. The burst test pins this: three routes cause no write, the first tick causes exactly one, and the second tick causes none. The file holds the header line, the route line, one app line and three bypass lines. After StopSniffer no timer is left.

State file use becomes opt-in through UseSplitStateFile. Tests that don't care never touch the fake disk, and tests that do enable it. SetSplitApps now takes the tunnel state as an argument instead of reading it, which probably makes the caller's view explicit. Every call site in this file and in the service tests needs updating.

PhysicalRouteRecord probably gains state, so brace-initialising it stops being clear or possible. The tests move to a small Route(...) builder, and DefaultRow moves to the shared fixture because the service tests now build route tables too. The restart tests move out of this file. Recovery at start now depends on more than whether the tunnel runs: whether the service starts automatically, whether a reboot cleared the table, whether the network moved. That belongs beside the service tests as a larger recovery table. The include of the state file header goes away here.

The fake routing table also has to act more like Windows. Routes are matched by destination, mask, next hop and interface, so deletes and duplicate creates behave as they would for real. I still need to check that every other use of the old aggregate initialisers compiles against the new record.